The record filter handler that callers can run on a source table (`forrasfejFilterRecord`) does not always give the same answer as the filter that actually picks records while `beolvasas` reads the sources. A stored date that its month lacks, such as 30 February, is where they can split. The reading takes or leaves such a record by its digits, and the copy then reports the bad date. The handler should answer the same way for every record, without reading the date, and with the period and payment method last given to `beolvasas`. Anyone using it to predict what a run takes must get the truth.

Today the handler is a const member that probably works from converted values. It reads the record's date as a day and the payment method as text through `paymentMatches` and `cp852::piece`. The reading, however, compares the stored bytes: the eight date digits as text when `plausibleDigits` accepts them, and FIZMOD through `paymentMatchesRaw`. For a stored "20160230" the digits look plausible (month 2, day 30 is within 1..31), so the reading compares them against the period's digits. The handler, by reading the date, either fails or lands on some other day. Two implementations of one rule is the cause.

Rather than patch the handler's date reading, I'll hold the filter's compared form in one place, built once per `beolvasas` from the `CollectionFilter`. That form keeps the first and last day numbers, the same days as dBase digits, the payment rule, and the source table's columns. A single accept routine takes the raw date, a way to get its day number, and the raw FIZMOD, and both paths go through it. Building it throws DateError when a filter date names no day. A blank date or one with implausible digits still falls back to the day number, so a blank counts as day zero. The handler becomes non-const, because on the table being read it also reports progress and notes each live record's KOD_HOSSZU, and the header comment needs to say so. On any other table it should only answer, and I'll have to look up that table's own DATUM and FIZMOD columns. The helpers `paymentMatches` and `trimRight` then go unused.

The test stores 20160230 in the second of three records. It runs three filters: February–March period only, March–April, and February–March with "Átutalás". When the filter takes Q2, `beolvasas` must throw a TableError naming KOD 'Q2'. Afterwards the handler, run on a fresh read-only open of the table, must give exactly the expected acceptance for each record.